When a client connection fails, the library only writes a line to its log. The Java caller gets -1 and cannot tell what went wrong: a host name that would not resolve, a socket that could not be created, or a connect that failed after its retries. Callers need the failing step and its error code, kept per connection where there is one, so they can report and react without reading the log.

Today getAddr and tcpConnect report every failure through tcpError(message, err). That covers a bad host name, a socket() failure, each retry, and the final "failed" after retries run out, which carries -1. The message and number go to the log and nothing else. Nothing on the TcpConn records what happened, so the JNI layer can only return -1. I could return a different negative value for each cause instead. That would change the -1 contract that callers of getAddr and tcpConnect probably depend on. It also would not help in places where nothing is returned, such as a timer firing. So I will route each report through one call that takes the record, a step identifier, the message and the code. That call should probably still write the same log line. In this file the record is always available, so every call passes rec. The server, close and timer paths in other files will pass nullptr in many places, including some where a record, such as the listen record in initSvTcp or the connection in interruptConn, is at hand.

Because the retry loop reports on every attempt, the record is overwritten each time. A connect that never succeeds ends with the final-failure step and code -1. I still need to check what a retry that later succeeds leaves behind. Tests should confirm three things. An unresolvable host records the resolve step together with the resolver's error. A refused connect ends on the final-failure step. The log lines keep their current text.